The Guinier estimator gives misleading error codes in two cases. If a curve's points come in order of descending s, the search finds nothing and reports "too few points" or "no interval found", even though plenty of points exist and only their order is wrong. If a curve document has a line that breaks its format, the load reports the file as unreadable. Callers need distinct codes for these two failures so they can tell users the real cause.

Right now `estimate` checks that `min_interval` is non-negative and below the number of points, returning -3 otherwise. It then runs the search from the first maximum of intensity towards larger s. On points given in descending s, that search finds nothing and returns -3 or -4, so the order is never named as the cause. I split the search body into a private `search` method. `estimate` keeps the point-count check up front, so too few points stay -3 whatever their order. After the search, it returns a new code, -6, only when the result is not found and the s values descend. I check the order after the search rather than rejecting descending input up front, so the change touches only failures and never turns a found result into an error. The descent test should count equal neighbours as still descending, but it needs the last point strictly below the first and at least two points. It must treat a single step up as not descending.

In `load_file`, any nonzero status from `sorbex_document_read` currently becomes -1. I map `sorbex_bad_document` to a new -5 and leave the other nonzero statuses at -1. The header comments for both methods need updating. Tests should reverse a sphere curve and expect -6, keep five points at -3, and cover the equal-neighbour and one-step-up cases. Any caller that prints messages for these codes probably needs a look as well.